The data buffering screen still draws its waveform with its own chart class and moves the four cursors through separate scroll bars placed around it. It should use the common cursor chart instead, so cursors sit on the plot itself. The measured series and the mark should keep their catalog titles, and the value readouts should report what is actually drawn. Choosing a grid row must still mark that point and move the replay slider. The screen's tests need to follow this and confirm that the row mark and the value cursor readout both work on a freshly read buffer.

The screen's tests reach the chart through `screen()->chart()->pointCount()`, which assumes the window owns a chart that also knows its point count. Once the window holds a general cursor chart, that pointer is only a widget with a view and no data. The buffered series will live in a separate plot object that the window builds on the chart's view. The accessor the tests should use is then `screen()->plot()`, which returns that object by const reference. Every point-count check moves to it: 5000 after a full readout, 0 after a cancelled one, 3 after a good file load, and still 3 after a failed load.

Swapping accessors only keeps old behaviour covered. The new chart brings two things the tests never looked at. The mark follows the grid selection: the window no longer pushes the mark into the chart by hand and just renders after `gridRowSelected`. The cursors are now placed the first time the chart view draws at a real size, and a cursor move only redraws the cursors and readouts, not the whole screen. If either of these breaks, the value readouts probably sit at their zero text and nobody notices.

So I extend the readout test, which already has 5000 points loaded. First, no mark is shown before anything is selected. Then setting the grid's current index to row 9 shows the mark. The replay slider "TrackBar1" should read 9 afterwards. The grid hands `gridRowSelected` a one-based row, so I expect the slider to stay zero-based, but that comparison is the one to watch. Next I check "CheckBox9", which I take to switch on the value cursors. "ScrollBar1" should become enabled. The window no longer creates widgets with that name, so the cursor chart probably names its cursor controls that way; that needs a look before I rely on it. Last, "StaticText1" should stop reading "0.0000".

That final check has to be `QTRY_VERIFY`, not `QVERIFY`. The cursors are placed from the view's `drawn` signal, which fires only once the chart paints at a real size. A plain check right after ticking the box could run before that first draw. Waiting also keeps the test from depending on the order of paint events.

The test file also needs the new plot header in place of the old chart header. It needs `QCheckBox` and `QSlider` for the typed `get<>` lookups. The cancel and file-load tests keep their assertions and only change how they count points. The grid-width and panel-width changes in the window are layout only, and I do not assert on them.